Code that syncs a file's containing directory after creating, removing or renaming the file works out that directory with its own ad hoc string logic. We need one shared, tested way to get the absolute directory holding a GBK file name, with "/" for files at the root, so that every caller agrees on which directory gets synced.

Today parentOf takes a key, finds the last '/', and returns "/" when the slash is at position 0 or missing, otherwise everything before it. That is correct only if the key is already absolute and normalized. Any other caller that needs the directory to sync would have to copy this trimming. I'll put the logic in the same module as absolutePath and declare it beside it in the header. It runs absolutePath first, so relative names resolve against the current directory and "." and ".." are folded away before the trim. It keeps the same rule: slash at 0 or no slash gives "/". parentOf then just wraps the new function. Resolving it twice is harmless, since an absolute, normalized key maps to itself; whether keyOf's output always has that form is still worth a quick check.

The test should cover an ordinary nested path and a file at the root, which must give "/". It should include a path with "." and ".." steps, so "/a/./b/../c.edb" gives "/a". A bare relative name must give the GBK form of getcwd. It should also cover non-ASCII directory and file names, so that the byte-level search for '/' is shown not to split GBK characters.